Several day-book screens misbehave. On the voucher screen, two workstations that open it together are both offered the same next number, and both save under it. An amount like "50.505" does not get a clear refusal that names its line. A wrong middle line cannot be taken out without retyping the voucher. On the day account, a save that fails should leave the operator's marks as they were. On the outsourced-sample receiving screen, long laboratory names are cut off. The tests for these screens need to pin down the intended behaviour.

Today the voucher screen writes the next number, "001", straight into the VoucherNo box when it opens, and writes "002" there after a save. That number is read once, when the screen is shown. If two screens open at once, both hold "001" as typed text, and nothing at save time can tell it apart from a number the operator chose. I want the box to stay empty and show the next number only as a placeholder. The save then draws its own number when the box is empty and uses the typed value only when the operator typed one. With that, the first screen's save stores 001, the second stores 002, and a typed "A-7" is stored as typed. My test opens two Frm_Voucher instances on the same database, checks that both show "001" as placeholder, saves both, then types a number on one. It checks the stored VoucherID and VoucherNo pairs.

The existing voucher test also has to follow the new behaviour. Its checks on the text now expect an empty box, and a small Placeholder helper reads placeholderText from the VoucherNo line edit. I keep it beside Label and Text so the other tests use it the same way.

For amounts, entry() currently reads each line's amount, and its comment says text that is not an amount counts as none, so the line is refused. I want the refusal to name the line and the text, and I never want a bad amount stored as 0. The test types "50.505" on line 2 between two good lines. It expects Save to fail with the message about line 2 ("rupees and at most two decimals") and expects no Voucher rows written. The same test then removes that middle line. The grid gets Insert and Delete row keys and a "Delete Row" command. The total has to follow rowRemoved and rowInserted, not only cellCommitted and rowAdded. After the removal the total must read 105.00. The saved rows must be renumbered 1 and 2, with TotalAmount 105 on both, so Sno has no gap.

On the day account screen, I need to check whether SaveList clears or rewrites the marks before it knows the write succeeded. A failed save should leave both the table and the grid untouched. The test uses FailNthStatement(2) so the save fails partway. It expects DayAcReport to still be empty and the unmarked row 2 to stay unmarked. It then resets the failure and saves normally, expecting one row.

On the receiving screen, the OutLabName control is too narrow for a full laboratory name. I add a width check of at least 260 pixels right after the screen is shown. This is cheaper and steadier than comparing against font metrics.

Separately, ApplyOutsourcing drops its leading argument. The other outsourcing tests show the booking now works out which laboratory's rows a call replaces from the laboratory itself, so the receiving test calls it with just the lab id and tests. Other callers of ApplyOutsourcing across the project still need a look so they all compile against the new form.